The wdscan command-line tool has no way to run the engine's macro scan of a document. Today it offers scan, clean and check-file on a file, but none of them reaches scan function 13, the pass that counts a document's macros and takes them all out when a known macro virus is present. I want a "macros FILE" command that runs that pass on the named file, reports the result like the other file commands, and needs a file argument. The usage text should describe it, so that people can check documents for macro viruses from the tool.

The tool lists each command in kCommands with two flags. The file commands (scan, clean, check-file) share a takesFile path. That path converts the argument with EnginePath, rejects names of kFileNameSize or longer, and then picks SF_SCAN_FILE, SF_CLEAN_FILE or SF_CHECK_FILE for a session.Call with handle -1 and the file. SF_SCAN_FILE_MACROS exists as an engine function, but no command reaches it, so scan function 13 can't be run from the tool.

The simplest fit is another file command rather than a separate branch. It gets the entry {"macros", true, false}, which probably means it takes a file argument like scan does. It is added to the takesFile test and becomes one more arm in the function choice. That way it gets the same path handling, the same length check, the same handle of -1 and the same ExitCodeOf mapping without copying any of them. Adding a flag to scan instead would be clumsy: the commands are already picked by name, and function 13 is a separate entry point.

The usage text needs "macros FILE" in the command list, plus a short note that it counts a document's macros and takes them out when a macro virus is known. That keeps the explanation honest, because the pass can modify the file. The existing lines get rewrapped around the new entry. Whatever prints the per-call line probably already shows the function number and the macro count from paramA, but I should check that the output includes "macros=" for this function.

A test should pin down several things. "macros /docs/a.doc" calls SF_INIT, SF_SCAN_FILE_MACROS and SF_TERMINATE in that order, with the file passed through unchanged and handle -1. A found status gives kExitFound. The printed line shows function 13 and the count taken from paramA. Finally, "macros" with no file gives kExitUsage.